Buffer-to-buffer copies on the GPU always read from the start of the source buffer. Texel promotion with a nonzero source offset therefore cannot use a plain copy, even in full precision. Callers also cannot dispatch ungated work with a bind list built at run time. Copies should accept a source offset and stay clamped to what both buffers hold, and ungated dispatch should accept any bind array.

Right now `Gpu::copy` hands `dev_->copyBuffer` a fixed source offset of 0. It rounds n up to a multiple of 4 and, when both sizes are known, clamps the length to `src.size` and to whatever remains in dst past `dst_offset`. Because of that, `promoteTexels` can only take the copy path when `!half && src_off == 0`. I'll add a `src_offset` parameter and clamp against `src.size - std::min(src_offset, src.size)`, the same way dst is already clamped, so an offset past the end gives zero bytes and never underflows. I'll keep the old four-argument signature as an inline overload that forwards offset 0. That way existing callers don't change, and `promoteTexels` can drop the `src_off == 0` condition.

`dispatchUngated` currently takes an `std::initializer_list`, which can't carry a bind array assembled at run time, and the upcoming climb code will probably need that. I'll give it a pointer-and-count signature and keep the initializer_list form as an inline wrapper. The test should copy from a source offset near the end of the buffer. It should check that only the remaining bytes land at the destination offset and that the words around them stay cleared.